Previewing large photos is slow and the decode is too heavy to move off the UI thread as it stands. Decoding and fitting are fused in one call that returns only the fitted image, so nothing says whether the decode was reduced, and a later, larger view cannot tell that it needs a fresh decode. Very large non-JPEG pictures are decoded at full size, which can exceed memory. Picture previews should appear quickly, even for big camera JPEGs. Oversized pictures should still show. A failure should produce a readable Indonesian message. The result should carry enough information to be fitted again into other box sizes.

Today `load_fitted_image` opens a `QImageReader`. For a JPEG it picks the smallest 1/8, 1/4 or 1/2 size that still covers the fitted size and passes it to `setScaledSize`. It then reads the file, converts it to RGBA8888, runs `lanczos_scale` and returns only the fitted image, with the reader's error string in an out-parameter. `fit_image` fits an already-decoded source. A 24-megapixel cap also exists in the preview frame, but this decoder ignores it, so a huge PNG is decoded whole. Nothing in the return value tells the caller whether the pixels are reduced or whether the file has alpha. Without that, the frame can neither refit a kept decode when the viewport changes nor know when it must decode again.

I want to separate decoding from fitting. `decode_for_box` will return a `DecodedPicture` holding the RGBA image, the full size, a `reduced` flag, an `opaque` flag and an error. On failure the error reads "Gambar tidak dapat dibaca: " followed by the reader's message, or a note that the picture is too big for memory when the RGBA conversion comes back null. `fit_decoded` will fit that result into any box. The cap moves into the header as `MAX_DECODED_PIXELS`, 24 million, and applies to every format. After the JPEG reduction is chosen, anything still above the cap is shrunk by the square root of the ratio, clamped to at least 1 on each side. `setScaledSize` is called only when the size actually changes.

Most of the cost in the JPEG path is overhead I can remove. Qt's reader uses libjpeg's default, more accurate transform and fancy upsampling, and then converts every row. Since the result is scaled down again anyway, I will call libjpeg directly with `JDCT_IFAST`, `do_fancy_upsampling` off and `JCS_RGB` output. It will write into a malloc'd buffer with 4-byte-aligned rows, and a `QImage` in `Format_RGB888` will take ownership through a free-callback. Errors go through a custom `error_exit` that longjmps, and messages are silenced. Only the plain `volatile` pixel pointer crosses the jump, and it is freed on every failure path.

The denominator comes from rounding up full width divided by the scaled width, and this path is used only when it equals 2, 4 or 8. When the cap has pushed the size to some other ratio, or libjpeg's output size differs from what the reader expects, the image is discarded and `reader.read()` runs as before. Any failure in my decoder therefore falls back to Qt, which also produces the error text.

Resampling gets two cheap wins. An opaque picture is fitted as RGB888, so three channels instead of four and no premultiplying. The horizontal and vertical passes will take a row range and a raw output pointer so that `split_rows` can hand the lower half to a second `std::thread`. This applies only when the work, measured as width times rows times taps, is above 2,000,000 and there are at least 16 rows. Each half writes rows the other never touches. If the thread cannot be created, the `system_error` is caught and the calling thread does both halves. I chose one helper over the global pool because the frame will probably run this whole call on the pool already.

Elsewhere, the header replaces the two old functions, and the preview frame has to decode in the background and keep the `DecodedPicture` so it can refit it, decoding again only when `reduced` is set and the box grows. Its own pixel constant goes away. Tests should check that a large PNG ends up RGBA8888 at `fit_size` of the box, and they need longer waits now that display is asynchronous. They should also check that a JPEG decoded at 1/k matches the reader's scaled size and is marked reduced. Finally, they should check that an unreadable file yields the Indonesian error and a null image.